A loaded JSON document cannot be changed in place. A node's kind and payload are fixed when it is built, so the only way to change a tree is to rebuild it from new nodes. An editor that loads a document and lets the user set, remove, insert, or reorder values needs to change the existing tree directly. Ownership must stay clear throughout, so that replaced or refused nodes are neither leaked nor freed twice.

Today JSONValue only offers construction, copy, destruction and read access: Child lookups and ObjectKeys over the payload's object map or array vector. A node has exactly one owner, its container or whoever holds the root, and deleting it deletes its subtree. Nothing lets a caller replace a member or move an element, so an editor has to rebuild the whole document for one change. That is wasteful, and it invalidates every pointer it holds.

I want a small set of calls that move whole nodes rather than mutating scalars. SetChild puts a node under an object key and deletes the one it replaces, skipping the delete when the same pointer is set again. RemoveChild deletes a member. InsertChild puts a node before an array index, and an index equal to the count appends. TakeChild hands an element back to the caller. Swap exchanges kind and payload with another node, so a scalar can become a container in place while both nodes keep their owners. I keep one ownership rule for all of them: a passed node is always adopted, and on refusal it is deleted. That way no caller path leaks. The refusals are the wrong kind, an index past the count on insert, and a missing member or index. TakeChild can reuse HasChild for its bounds and kind check. The header comment about fixed kind needs rewording, and I need utility for std::swap.

A test should run under the sanitizer build. It should replace and add members and check the stringified output, remove a member twice with the second attempt returning false, and insert at 0, at the end, and past the end. It should take an element and also miss one, try SetChild, InsertChild and TakeChild on the wrong kind, and swap a number with a string.